The events list and event editor header still says its images are drawn at run time and calls the button images "glyphs". Their images now come from the shared named-image set. The header comments should say that, so readers aren't misled about where the icons come from.

This header declares the events images: the row icons from PriorityIconList and StatusIconList, and the EventButton indexes for buttons and menu items. Its top comment still says everything is drawn at run time, and the comment above EventButton calls them "glyphs". The other image headers (budget, reports, transaction editor, currencies, import preview, register) are being reworded alongside this one to point at toolbar_images.h. The call sites that used theme icons or ActionIcon now use ToolbarImage. Left as it is, this comment would be the odd one out and would describe how the images are made incorrectly.

This is a comment-only change. I reword the file header to say the row icons and the button and menu images are named images of toolbar_images.h, and I change "glyphs" to "images" above EventButton. The declarations and enum values stay the same, so no test is needed beyond the build. Before committing I still want to check the implementation file to confirm these images really come from toolbar_images.h.